Opening a large ILD file in the frame editor, revising the frame set, and exporting the list can each take a long time. During that time there is no sign of progress and no way to stop. The user has to wait, or kill the program and lose their work.

Long jobs should show a progress overlay with a "取消" (Cancel) button that can be pressed with the mouse. Pressing it must stop the job. Cancelling must leave the work list, the revised list and any file already on disk exactly as they were, and must not raise an error box.

Today these three jobs run straight through. The editor's openFile, the "revise" button and save_list on the file tabs start their work, and nothing tells the user how far along it is. Nothing checks whether the user wants to stop. A file of several hundred frames with a thousand points each is enough to make the window look frozen. I want one shared progress object that every long job reports to and that carries a cancel request. I will expose it to QML as workProgress so a single overlay in each window can bind to it, rather than giving each job its own dialog. The object should have a show delay, so that short jobs never flash the overlay.

One catch is the mouse. When the job is started by a click, as "revise" is, the pressed button probably still holds the mouse grab while the work runs. A click on the overlay's cancel button would then go to the old grabber. So when the overlay appears, I will release the mouse grabber on every top-level QQuickWindow. I will do this through a callback set on the progress object where the context objects are published, which keeps the progress object free of any Quick dependency. For the cancel click to arrive at all, progress reports probably need to let events through. That needs a look in each job.

Cancelling has to be side-effect free. For export, the existing image file must not be truncated or partly overwritten. For open and revise, both frame lists must stay unchanged. A cancel is not a failure, so no prompt box should appear. Other jobs that probably report progress too, such as SVG import, text, drawing and optimizing, must still record proper undo steps. That is why the undo test gains the "import", "text", "drawing" and "optimize" rows.

The GUI test gets one data-driven case with the rows open, revise and export. It builds a big.ild of 300 frames, each with 1000 points, so that reading it reports progress several times. For revise, the list points at the big file. For open, it points at a small file and the editor then opens the big one. The test writes "previous image" into cancelled.ilg. It then snapshots that file together with the serialized work and revised frame sets, with check forced to true so the comparison is stable. It also records the prompt box count.

Next, the test sets the show delay to 0 and polls every millisecond with a timer. Once workCancelButton exists and the progress object reports busy, the timer clicks the button. Afterwards the delay goes back to 500. The test then checks four things. The bar was actually seen. The progress object is no longer busy. No workOverlay remains in the window. The snapshot and the box count are unchanged. Export runs on the root window and the other two rows on the frame editor.